Tests that talk to the fake company server sometimes fail on busy machines, especially under the thread checker, because the test client stops waiting for an answer too soon. They should fail only when the server is really broken, not because a run is slow.

Every test gets its client from clientFor. It builds an httplib::Client for 127.0.0.1 on the FakeCompanyServer's port and sets both the connection timeout and the read timeout to 10 seconds. That was already raised above the library default. It is still too short for an instrumented run: under the thread checker, with the machine's load at 21, a single answer took more than ten seconds. With a 10-second read wait, such an answer would expire the wait and fail the test even if the server answered correctly. I could add retries or skip these tests under the sanitizer. Both would hide real problems or add complexity.

These waits only bound how long a failing test takes, so a larger value costs nothing on a passing run. I'll raise both to 30 seconds and keep them equal, in this one helper so every test picks it up. The price is that a truly hung server now takes up to 30 seconds per request to fail. I'll update the comment to record why the value is so high. Whether any test builds its own client outside clientFor, or relies on the write timeout, still needs a look. No new test is needed; the existing ones simply should stop flaking under load.